Effects are set up through a sample-rate-only call, so the host's maximum block size never reaches them. The rack, phaser, delay and chorus need a common setup entry point that takes both sample rate and maximum block size. Their per-block processing should also be declared as non-throwing, so it can run on the audio thread.

Right now CDelay is built by calling setSampleRate(44100.0). That call returns early when the rate is unchanged, and otherwise sizes its lines from floor(0.05 * sr). The rest of the effect chain is moving to prepare(sr, maxBlock). EffectRack::prepare forwards maxBlock to the phaser, delay and reverb, and the vintage phaser forwards it to its chorus_. So CDelay has to take the same signature or those calls will not compile. CDelay already works in chunks of its own, so it can ignore maxBlock. I leave the parameter unnamed with a comment, the same way FxDelay does, and keep the early return and line sizing as they are. The constructor calls prepare with dsp::kDefaultMaxBlock.

process only forwards to lineL_ and lineR_, and I am marking it noexcept. Whether the line process calls themselves can throw still needs a check. A test should pin down that prepare at a new rate resizes the lines and that preparing twice at the same rate changes nothing. It should also check that a block larger than the default maximum is still processed in full.